When a signed social API request gets a redirect, the signed Authorization header goes along to wherever the redirect points, even when that is a different origin. The OAuth signature is meant only for the API's own origin, so it should not be sent anywhere else. The request should still follow redirects and hand back the final status and body. The header should be dropped as soon as a hop leaves the original origin, and kept on redirects that stay within it. A different host name for the same machine counts as a different origin.

Right now `SocialRequest::performRequestWithHandler` signs the request, logs it, and calls `net::URLConnection::sendSynchronousRequest`. That call follows redirects internally and gives me no hook, so I cannot change the request between hops. The request keeps whatever headers it started with, including the signed Authorization header. Whether a redirect crosses origins, I cannot act on it from here. The result is the body, the response, and a `base::Error` whose empty domain stands for "no error".

I plan to drive the transfer through a delegate-based connection, because `willSendRequest` is the only place where I can see each redirected request before it goes out. A small delegate class records the starting origin. On every redirect it compares `origin(request.url())` against that value and, if they differ, strips Authorization with `removeHTTPHeaderField`. The handler is still called synchronously inside the dispatched block, so callers keep the same behaviour. I create the connection without starting it, schedule it on `rl::RunLoop::current()` in `rl::kDefaultMode`, and start it. Then I run the loop in that mode, with a 60-second argument and `true`, until the delegate reports it is done.

Some details need care. `didReceiveResponse` clears the body, so if an earlier response hands over data, only the final response's data reaches the handler. Errors now come from `didFailWithError` as an optional, which replaces the empty-domain check. I need to confirm that the thread the dispatch queue runs this on has a usable current run loop, and that the `origin` helper compares scheme, host and port. Stripping the header happens on every cross-origin hop. Once it is removed it stays removed, even if a later hop returns to the original origin.

The test should pin down both cases. First, a redirect to the same test server under "localhost" instead of "127.0.0.1" still reaches 200 with the body "moved", and that server receives exactly one request with no Authorization header. Second, a redirect within the API's origin returns "ok", and the third request the API server records still carries the header.